When a generated scanner runs out of memory for its buffers, it ends the run through flex's own fatal path, with flex's exit status 2 and a message that looks nothing like the tools' usual "(FATAL) Memory panic". Other tools that share these error routines also have no way to raise that same memory panic themselves. A scanner's memory failure should be reported and should end the run exactly like any other failed allocation. Any other scanner failure should end as an internal error with status 1, never status 2.

Right now the memory panic sits in the anonymous namespace as memory_panic. It reports "(FATAL) Memory panic" through the installed context, or through a bare one writing to standard output, and then calls internal_fatal with 1. Because it is file-local, only safe_calloc and the routines around it can reach it. A tool that wants to end a failed allocation that nothing caught, for example from a terminate handler, has to write its own version. I'll move it out of the namespace as err_memory_panic, keep it [[noreturn]] in the header, and have safe_calloc call the new name.

For the scanner I'll add err_scanner_fatal, to serve as YY_FATAL_ERROR. I'd rather not call the panic directly from inside the scanner. Throwing std::bad_alloc lets an allocation failure take the same route as any other: callers that already catch bad_alloc can recover, and an uncaught one reaches the tool's terminate handler. Flex's buffer memory messages begin with "out of dynamic memory", so I match that text by prefix with strncmp. Any other message is flushed after stdout and written to stderr, then ends through internal_fatal(nullptr, 1). A null message is printed as "scanner failure". Tests should check three things: an out-of-memory message throws bad_alloc, any other message exits with status 1 after printing, and safe_calloc still panics when size times count would overflow.